Walking a directory tree, both for syncing and for collecting files to process, costs one extra metadata lookup per entry. The walkers list the names in a directory and then stat each child separately, even though the directory read usually already reports each entry's type. On large trees this doubles the system calls. The walks should use the type the listing reports and only look an entry up when its type is not known. Which files and directories get visited must not change.

Right now `walk_tree` and `write_out` call `pf::list_directory`, join each name onto the directory, and then call `pf::status_nofollow` on the child to decide whether to recurse, act on a regular file, or skip it. The platform layer already has `list_directory_entries`, which returns a name and an `EntryKind` taken from `d_type`. I am also folding its readdir loop and the one in `list_directory` into a shared reader, so both keep the same "."/".." filtering and errno handling. What the walkers should do is switch to the entry listing and ask `detail::entry_kind(directory, entry)` for the kind. I am assuming that helper uses the reported kind when there is one and falls back to a no-follow stat only for `kUnknown`. Filesystems that leave `d_type` unset would otherwise get skipped, so I need to check that it behaves this way.

Symlinks come back as `kRedirect` and fall through both branches, the same as the old no-follow status. So links are still never followed and links to directories don't cause loops. Other kinds, such as sockets and fifos, are still ignored. The recursion and the order in which `directories` is appended stay the same. Tests should pin down the visited set on a tree that mixes regular files, nested directories, a symlink to a directory and a symlink to a file. If possible they should also cover the unknown-type fallback by faking `kUnknown` entries.